When a pallet starts machining, the sequencer wipes its fixture and individual along with the part readings. The fixture belongs to the pallet, though. The pallet picture and the next part's fixture check both depend on it. Machining start should clear only the part's readings and keep the fixture.

Today MachiningStartRecord builds an update on the Palett row that nulls PalettID, Fikstur, Individ, DockLock and Support. It then hands that to PlacementRecord along with the PalletMachining placement. PalettID, DockLock and Support are readings of the part that was just loaded, and the next part has to be read again, so clearing them is right. Fikstur and Individ are different. They describe the fixture riding on the pallet. The picture draws the pallet's state from them, and the next part's fixture check compares against them. Wiping them at machining start throws that information away. I'll remove Fikstur and Individ from the update and leave the rest of the statement alone. Clearing the fixture stays with the operator or a chip check, and I should probably confirm those paths really do it.

The full-cycle test currently asserts Fikstur is 0 after a cycle, and that has to flip. The test should seed PalettID, DockLock and Support so clearing them is observable. It should then pin that Fikstur and Individ keep their mounted values and that those three part readings end up null.